Running the conflict refiner on the netlib "cycle" problem with an objective cut fails with error 1720 instead of returning a conflict. The dual solver it keeps gives up after running out of singularity repairs on the first test. The refiner should recover from that and still return a minimal, irreducible conflict set, so that users get an answer on numerically difficult models.

As far as I can tell, the refiner keeps one dual simplex solver and reuses it for each membership test. On "cycle" with the objective-cut variant, that solver runs out of singularity repairs on the very first test. The refiner then passes the failure up, and TVLrefineconflict ends in error 1720. The dual trouble is a numerical problem and says nothing about whether the model is infeasible, so failing the whole refinement is wrong. The answer is still reachable: solve the subproblem with the primal, then restart the dual from the basis the primal leaves. That keeps the kept dual's warm start for later tests. Simply rebuilding the dual from scratch would probably hit the same singularity.

The refiner code needs to change, and that code lives outside this test file. I am adding a test that reads "cycle", makes the "objcut" variant, and records the problem bounds before refining. The test expects TVLrefineconflict to return 0 and the status to be TVL_STAT_CONFLICT_MINIMAL. It also expects a non-empty set, meaning nr + nc > 0, and a member-by-member irreducibility check through check_conflict, matching the netlib-variant test.